Judging a region makes several full passes over its crop on every frame. It zero-fills the result, builds the effective mask, selects the gray band, then masks it twice. This costs time for each region on each frame. I want region judging to do less work and give exactly the same results.

The alarm image must stay correct across runs. After each run it should hold each region's findings at that region's rectangle, in region order, so a later region overwrites an overlap. Nothing from the previous run may remain.

Today `judge` records R, clipped to the alarm size, in `m_alarmDirty` for every region it visits. It always computes `wk.eff` as `e.roiMask` ANDed with `validity(R)`, and it creates `wk.b` and zeroes it. The band lambda then runs `cv::inRange` into `wk.b` and ANDs it with `wk.eff`. That is four passes for a band select, and the zero-fill is wasted because `inRange` overwrites every pixel anyway. The defect case needs `wk.b` zeroed only when no model match fills it. `wk.eff` itself is only needed on the whole-region path that paints the region into `m_alarm`.

My plan is a `SelectBand(src, low, high, maskA, maskB, dst)` in the image ops. It does the range test and both ANDs in one pass with OpenCV's universal intrinsics and finishes each row with a scalar tail. I prefer this to hand-written AVX2 like `PyrDown`, because it stays portable and still handles row views. The edge cases to get right are these. Bands are clamped to 0..255, and low above high clears `dst`. Masks are ANDed bitwise, not treated as booleans, so values other than 0 and 255 must match what `bitwise_and` gives. Widths around the vector length and non-continuous views are read row by row.

The defect branch should zero `wk.b` only when it is previewing, has no valid model, or `Match` returns a negative value. Probably a successful match writes every pixel, and I still need to confirm that in `Match`. Because regions no longer zero anything up front, the record of what to clear has to come from the actual writes. I will rename it `m_alarmSet` and fill it through `clearAlarm(R)` and `writeAlarm(R, a)`, which `finishBlobs` and the white-spot path use. The whole-region path pushes R itself after painting. Whether R still needs clipping to the alarm size needs a look.

For tests, I will compare `SelectBand` against `inRange` plus two `bitwise_and` calls across widths, views, out-of-range and empty bands, and random masks. The detector-level test runs a sequence of frames over overlapping black and white regions plus a separate one. After each run, the alarm image must equal each region's opened band result copied in region order. Including empty frames after marked ones pins down that nothing stale survives, and a check that something was actually marked keeps the test from passing trivially.